The digit-parsing helper `eightDigitValue` does not compile on toolchains that do not predefine `__BYTE_ORDER__` (MSVC, for instance). The file should build everywhere, keep the fast word-at-a-time parsing on little-endian targets, and fall back to a plain per-digit loop elsewhere. Parsed node numbers must stay identical whichever path is taken.

Right now `eightDigitValue` always copies eight bytes into a `uint64_t`. It then uses `if constexpr` on `sizeof(void*) == 8 && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` to pick the SWAR arithmetic or a simple loop. The trouble is that `if constexpr` is ordinary C++, not preprocessing. When a compiler does not define `__BYTE_ORDER__` or `__ORDER_LITTLE_ENDIAN__`, those names are undeclared identifiers and the whole function fails to compile. The discarded branch never gets a chance to help. I'll move the test into the preprocessor with `#if defined(__BYTE_ORDER__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. An undefined macro then simply sends the build to the loop. The `memcpy` moves inside the fast branch too, since the loop only reads `length` bytes.

I'm also dropping the pointer-size condition. The shift-and-multiply steps only use `uint64_t`, which is correct on 32-bit targets as well, just possibly a bit slower, so excluding them isn't needed. One cost: MSVC is little-endian but won't define the macro, so it gets the loop. That is correct, only slower, and I'll accept it rather than add compiler-specific detection now. A test should check every length from 1 to 8, including values with leading zeros and the largest eight-digit value, and confirm that both branches give the same results.